The decoder refuses to write an output over a limits file it reads. It has no such guard for a derived-channels file given with `--derived`: naming that same file as an output would overwrite the definitions being read. The same refusal is wanted: usage error 2, nothing written, and the file left as it was.

The existing overlap check already covers outputs against each other and against the `--limits` input. Its test case expects a message of the form "X is the input X" when `--csv` names the limits file. Now that `--derived` reads a definitions file, that file belongs in the same set of inputs outputs must not land on. Outputs go through several flags (`--csv`, `--out`, `--tlm-out`), so I want one shared rule rather than a special check per output. The derived file probably has to be added to whatever input list the limits file already feeds; that still needs a look.

In the test I extend the comment on OutputOverAnotherOutputIsRefused to name the derived-channels file. I add a case passing the same path to `--derived` and to `--out` with `--all --format jsonl`. It expects the identical "is the input" message, so the same wording applies to both kinds of input. The test's existing rule that the file stays untouched then covers this case too.